The memory benchmark for the font join prints the peak resident memory and its ratio to the two input files plus the result. It does not say whether that ratio is acceptable. The report should state the target ratio and whether this run met it, so a reader can judge it without knowing the goal. It should also warn against running it from a sanitizer build.

Today main reads VmHWM through status_kib after the first join. It divides that peak by the size of both files plus the result, in KiB, and prints the ratio next to the growth above the start. Nothing in the output ties that number to a target, so anyone running the benchmark has to remember the goal themselves. I'll put the goal in one named constant near the top, next to now_ms, with a short comment saying it bounds the whole process's peak against the files and result. I'll set it to 1.5. The printf then shows the ratio, the goal, and "met" when ratio <= kPeakGoal, otherwise "missed". Equality counts as met, since the goal is "at most". I'll compute the ratio once and reuse it rather than dividing twice.

The peak is process-wide, so a sanitizer's shadow memory would inflate it and make every such run report "missed". I'll add a line to the header comment saying to run this from a release build. The benchmark only reports and does not fail. A check should confirm the printed verdict flips exactly at the 1.5 boundary.